Rendering bands currently starts its own worker threads on every call to RenderBands. The encoder has its own threads too, so a render-and-encode job spins up separate thread sets that compete with each other. The band renderer should run on threads the caller already owns and shares with other stages, such as PNG compression. The output pixels must stay the same whatever the thread count.

Right now RenderBands takes a thread count and sizes its work with BandWorkers. It then creates that many std::jthread workers that loop over every band. They coordinate with the calling thread through a TPhaseBarrier, an atomic Stop flag and a mutex-guarded exception_ptr. It also needs a special error path for workers that fail to start. That is a lot of bespoke machinery, and it cannot share threads with the encoder, which compresses on its own. I want RenderBands to take a TThreadPool& and size the parts from Pool.Threads(). For each band it would open a TThreadPool::TGroup and run one RenderShare task per part. The loop goes one step past the last band so the calling thread can hand the previous band to TakeBand while the group renders the current one into the other buffer. The group's end takes the place of the barrier. Its error collection takes the place of the hand-rolled first-failure capture. Because the pool is already running, the "could not start" error goes away.

The header comment has to speak of parts on a pool rather than workers. It also has to drop the start-failure sentence. Callers must change as well: the tests build a TThreadPool of Case.Threads, and the benchmark shares one two-thread pool with the encoder through its options. Tests should still pin down that the bands arrive in order with the right FirstRow and sizes, and that the pixels match the defined image for every thread count. Still worth checking: an exception from TakeBand or a part is rethrown only once every part has ended, and Cancel still throws TRenderCancelled.